The detector window's progress bar is a stock progress control that receives a background and a bar colour. It cannot draw a start-to-end colour gradient or a centred percentage figure, both of which the progress setup asks for. The bar should draw the gradient and, when the setup requests it, the percentage, so the window shows what the setup describes.

Right now SetupProgressBar sends PBM_SETRANGE32, PBM_SETPOS, PBM_SETBKCOLOR and PBM_SETBARCOLOR to the IDC_PROGRESS control. It passes start_colour as the background and end_colour as the bar colour, so the control only gets two flat colours. It also has nowhere to put show_percent or percent_colour. SetProgress and RepaintProgress likewise talk straight to the control. I will give the window a GradientBar member that attaches to IDC_PROGRESS in OnInitDialog. Its BarState holds lower, upper, show_percent, the start, end and text colours, and the position. The bridge lambdas then fill that state and call SetPos or Repaint on the bar. Drawing goes through shared gradient arithmetic, PaintProgressBar plus FillWidth, written against a painter interface so it can be checked away from GDI.

In the header I add the include, the member, and a ProgressState() accessor that is meant to be used on the window's thread. The test compares the bar's top pixel row with a plain canvas painted from that same state at position 50 over the range in ProgressState(). The top row matters because the centred percentage never reaches it, so the check does not depend on font rendering. The test also pins that FillWidth(50, 100, width) is half the width. Attach has to happen before any posted setup runs.